Packing and unpacking the float rows in the sequence stream costs too much time. Every value goes through a general bit writer that flushes 32 bits at a time, and the reader refills its buffer one byte at a time and then walks a chain of branches to decode each sign-and-exponent code. This runs for every value of every row, so it is a hot path. I want both directions to be noticeably cheaper per value. The packed format must stay byte-for-byte identical, and existing buffers sized by the current maximum packed size must still be enough.

Right now packRows feeds a BitWriter twice per float: once for the sign-and-exponent code and once for the mantissa of kMantissaBits bits. The writer emits 4 bytes whenever it holds 32 or more bits, and finish() drains the rest byte by byte. The code depends on the step d between this value's sign-and-exponent and the previous row's. If the signs agree and d is 0, it writes 1 bit. For d of ±1 it writes 3 bits, and for ±2 or ±3 it writes 5 bits. In every other case it writes a 12-bit escape that carries the 9-bit sign-and-exponent. unpackRows tops up a 64-bit accumulator byte by byte while it holds 56 bits or fewer, then tests bit 0, then bit 1, then bit 2 to find the code length. The cost is in these per-value branches and loops, not in the format.

The encoder doesn't need two puts. The code and the mantissa together fit in one value: a code of at most 12 bits with the mantissa shifted in above it. For codes of 5 bits or less, a small table indexed by d + 3 gives the bits and the length, which turns the chain of comparisons into a single range check plus a lookup. I OR the combined value into the accumulator at the current bit offset and store a whole 8-byte word every time. Then I advance the output by n >> 3 and keep only the remaining n & 7 bits. Between floats fewer than 8 bits stay pending, so one store always covers what is new. This relies on maxPackedBytes already adding kPadBytes past the packed bytes. I also guard the shift: if a full 8 bytes were consumed, shifting by 64 would be undefined, so I clear the accumulator in that case. At the end, any leftover bits go out with one more store, and the output advances by exactly one byte. That keeps the returned byte count the same as what finish() produced.

The decoder follows the same idea. Instead of keeping a running accumulator, I track a bit position, load 8 little-endian bytes starting at bitPos >> 3, and shift right by bitPos & 7. That leaves at least 57 valid bits, which covers the longest code plus the mantissa. A 32-entry table indexed by the low five bits gives the code length and the step. Entries whose low bit is clear are 1-bit codes whatever the higher bits hold, so the higher bits can be mantissa bits without harm. The table has to agree with the encoder's codes exactly: a 3-bit code with bit 2 set means +1, and for the 5-bit codes a field value of 0 or 1 maps to −3 or −2. Length 12 marks the written-out escape. Like the encoder, the reader may look up to kPadBytes past the packed bytes. The old refill loop could read ahead too, but I want the doc comments on both functions to state this.

Whole-word loads and stores go through memcpy, with a byte swap on big-endian targets, so the byte layout stays little-endian as the old byte-by-byte code wrote it.

I prefer this to a faster version of BitWriter alone. The gain comes from getting rid of the separate code and mantissa writes and the decode branches, and a writer that is general over bit width can't do that.

Callers that size output or input buffers need a check that they use maxPackedBytes, or otherwise leave the pad bytes. The tests should pack rows that use every step from −3 to 3, sign flips, large exponent jumps and the first row (no previous row), across column counts that end on and off byte boundaries. They should check the exact round trip, that the byte output is identical to the current encoder's, and that the returned size never exceeds maxPackedBytes minus kPadBytes.